The code base does not consistently follow the project's formatting style. Trailing comments in struct members are misaligned, as are parameter wraps, include order, and one-line inline bodies. Examples are PartitionRecord and DiskRecord in the disk records header, plus several sources and tests. The goal is for the tree to match the formatter's output exactly, so diffs stay clean and format checks pass. Behavior must not change.

In the disk records header, the trailing comments on PartitionRecord's members use hand-aligned padding. driveLetter, name and linuxSubKind sit one column short of where the formatter aligns that group. dataOrigin and originCode carry extra spaces that push their comments past the single alignment column the formatter wants for their groups. In DiskRecord, vendor's comment is padded out to line up with devicePath and diskNumber, but a blank-free neighbor (product, with no comment) separates it in a way the formatter treats differently. The fix is to realign each trailing comment the way the formatter would, touching only whitespace. I want to avoid renaming fields or rewording comments, because those fields are used widely and any semantic change would go beyond a style pass.

The same style pass reaches other files. It sorts includes alphabetically and wraps long parameter lists and expressions to the column limit. It also expands one-line inline bodies in ScanProgress and aligns enum comments in FatVolumeOutcome. None of this alters tokens, so there is nothing to test functionally. What should pin it down is that the build and existing tests stay green, and that running the formatter in check mode over the tree reports no differences afterward.